The held-property command generator sometimes picks a field of a type that conditions and expressions never take: long, double, bytes or large object. Those picks yield commands that cannot be formed or are refused. It should only pick field types that conditions and expressions accept.

Right now heldPropertyCommand groups every held property by its field type and picks a type uniformly, then a property of that type. Nothing filters the types. Long and double fields can come up even though no expression reaches them. Bytes and large-object fields can come up even though the refusals table rejects them. So a share of the generated commands are wasted or wrong. I use FamilyOf to skip the Stored, Binary and Lob families while building byType. Filtering by family rather than listing type characters one by one keeps this in step with however those families are defined elsewhere.

There is an edge case. If every held property falls in an excluded family, byType ends up empty. Then rnd(0, -1) and advancing begin() would be invalid, so I return false just as the empty-held case already does. A test should check two things. With only long, double, bytes or large-object properties held, the function returns false. With mixed properties, it never picks one of those.